In the D3D11 backend, graphs with only one or two channels draw wrongly. The channels a graph lacks come out as whatever the texture format or the shader leaves there, not full. They should read as full, as the D3D9 blend shaders are meant to fill them.

Today the graph draw paths in this file bind the texture through Graphics_D3D11_Draw_BindTexture. Graph draw begin and per-piece binding both do this, passing only the record's Texture and ShaderResourceView. So the draw state never learns how many channels the graph has, and the pixel constants that fill missing channels are never set. An R8 graph samples with zero green and blue, when it should show full green and blue.

I am giving the record a ChannelCount and the draw settings a DrawTextureChannels. A new bind helper takes the whole record and forwards the count. The fill constants get rewritten only when the count changes or when state is forced. Another approach would be to have every caller pass record->ChannelCount to BindTexture. That repeats the same field access at each call site, and any future caller could forget it. The helper stays short and hard to misuse.

The early check "first->Texture != DS.DrawTexture" stays as it is. It skips the bind only when the same texture is already bound, and a texture always holds the same graph. Non-graph binds keep the default of 0, meaning all channels. ReapplyAll in the state code has to pass the stored count along, and the user-vertex path and the image-quad path change the same way. A test should draw a 1×1 R8 texture bound with a count of 1 and check that the middle pixel reads 0x80FFFF.